The EPA point evaluation in the CTF code spells out by hand which exponential kernel to call for scalar floats and for 8-wide host vectors, with a preprocessor branch for CUDA. This is noisy and easy to get wrong at each call site. Separately, launch_epa allocates its quad scratch buffer with a raw cudaMalloc and returns the error itself, unlike the shared device-allocation path. Both should follow the common helpers.

Right now hd_epa_point computes a = -(dr*dr)*r.ic and then chooses the hd_expf_form instantiation itself. Under __CUDACC__ it always uses the float/int/unsigned form. On the host it uses an if constexpr on sizeof(F) to choose between that form and the zk_v8sf/zk_v8si/zk_v8su one. I want this dispatch to live in one place: an overload set named hd_expf_of. It has a ZK_HD float version, plus a zk_v8sf version guarded by !__CUDACC__. The call site then becomes a single line whose overload follows the type of F. That is cleaner than copying the sizeof test into every templated caller. One edge case: on the device F must be float, or overload resolution fails. The old code forced the float form there anyway, so nothing changes. The unused zk_v4sf typedef can go, but I should grep for other users first.

In launch_epa, the manual cudaMalloc with an early error return becomes spectra_device_alloc<float>(4*(n+1), "hcuda_2d_half_EPA_X_res", "ctf", __LINE__). It probably reports the failure itself instead of returning the cudaError_t, so I need to check how that helper behaves on failure and that the free path for quads still matches. A test should check that host scalar and vector EPA output, and device output, stay bit-identical.